The XML scanner's FindXMLSection, GetSectionParameter and GetSectionParameters make every caller pass a pointer for a truncation flag. The importer, the fuzz harnesses and most call sites declare that flag only to hand it over and then ignore it, so each call carries noise and a variable no one reads. The scanner should keep cutting an over-long tag or attribute value to fit the buffer, without reporting it. Callers would then only supply the buffer and, for tags, the empty-element flag.

Today FindXMLSection copies a tag's text into a caller buffer of size bytes and sets *trunc when the text does not fit. GetSectionParameter and GetSectionParameters do the same for attribute values. In this fuzz harness, trunc is declared next to complete, passed to FindXMLSection and twice to GetSectionParameter, and never read. The importer looks the same: OpenXLS, ReadFormulaTag, ReadCell and WalkSheet each declare the flag just to pass it. I still need to check every other caller in the project, but probably the only real readers are the scanner's own unit tests.

I want to drop the parameter, not make it optional with a nullable pointer. An optional pointer keeps the wider signature and still invites callers to declare a dummy. The buffer already shows a cut: the copy stops at size - 1 characters and the rest of the tag is read past, so the stream ends after the whole tag, as it does for a tag that fits. I will update the header comments to say that a text longer than size - 1 is cut and the rest skipped, and reword the opening note that speaks of two flags.

Every call site has to change together: this harness, the ReadCells fuzz helper, the importer functions and the scanner tests. The tests must stop comparing against trunc. Where a case is marked as cut, they should assert that the result has exactly size - 1 characters. The found result, the tag text, the complete flag and the remaining stream must still match. GetSectionParameters should still give the same values for r and t as GetSectionParameter gives for each alone.